When an event handler unadvises another sink while an event is being delivered, that detached sink still receives the rest of the event, because delivery walks a snapshot taken before the handlers ran. A sink that has been unadvised should hear nothing more, even from an event already in progress. Hosts rely on Unadvise to stop callbacks into objects they are tearing down.

Right now EventSource::Raise copies sinks_ and loops over that copy. The copy is what lets a handler advise, unadvise, or even release the source without invalidating the loop. The cost is that Unadvise only erases from sinks_, so a sink removed by an earlier handler is still in the copy and gets invoked anyway. I'd rather not drop the copy or reach back into sinks_ during the loop. The source might already be gone by then, and indices shift while handlers run. Instead I'll give each Sink a std::shared_ptr<bool> advised flag, set to true in both Advise overloads. Unadvise clears it from inside its erase_if predicate before the entry is removed. The snapshot shares the same flag, so Raise can skip any entry whose flag has gone false. Keeping the flag in a shared_ptr lets it outlive both the vector entry and the source itself.

Some sinks are added during a raise. They aren't in the snapshot, so they don't hear the current event, and that stays as it is. A test should do the following: have one handler unadvise a later sink, check that the later sink gets no call, and check that it still gets later events if it is re-advised. Separately, the Advise overload that takes a Dispatch calls Raise, which inside EventSource resolves to the member, so I'll qualify it as vexcomm::Raise. I'm also rewrapping a couple of long lines in the header.